Converting whole slices of 32- or 64-bit integers into narrower integer types with wrap-around (no scalar map) never uses the accelerated AVX-512 path. Clamped and range-checked conversions do. Wrapping narrowing should get the same vector treatment where the CPU supports it, so it runs as fast as the other modes.

Today the table of accelerated forms holds only two functions per source/target pair: clamp and checked. The dispatch in convert_slice_int_to_int sends Clamp to the first and every mode other than Wrap to the second. Wrap falls through to the portable loop, on the theory that plain truncation already runs at memory speed. On AVX-512, though, the truncating down-conversion store does the wrap by itself. So I am adding a wrap row to I2iForms next to clamp and checked, and updating the header comment to list clamp, wrap and range-checked.

Same-width pairs keep a null entry, because the kernel already copies the bytes for those. The dispatch therefore only calls the wrap form when T is narrower than S, and the test helper falls back to the portable loop when the entry is null. The aggregate initializer in make_forms needs a third empty brace. The form tests should add Wrap to the modes and compare against the portable wrap_all. That covers the odd lengths and the masked tail.